Long simulation calls from Python cannot be stopped with Ctrl-C. Once `run`, `run_for` or `replay` starts, the interpreter's signal handlers do not get a chance to run until the C++ loop finishes. A user who asks for too many steps, or replays a big log by mistake, has to kill the whole process and loses their session. These three calls should respond to Ctrl-C partway through, raising KeyboardInterrupt in Python. They should stop cleanly at a step boundary and leave the simulation usable, and the speed of runs nobody interrupts should not suffer.

Right now `run` and `run_for` are bound straight to the `Simulation` member functions, and `replay` is a lambda that hands `log.entries` to `self.replay`. All three sit in a C++ loop over steps and never return to Python before they are done. CPython handles SIGINT by setting a flag, and the Python-level handler only runs when the interpreter gets control back. So KeyboardInterrupt never fires during a long call. `advance` is a single step, so it doesn't need any of this.

The simulation core already has an interrupt hook in `tarsk/sim/interrupt.hpp`: an `InterruptCheck` with `poll()`, installed per thread by `InterruptScope`. According to the comment I'm writing, the core polls it every `kInterruptStride` agent-steps, at step boundaries; I still need to confirm that stride and the exact polling points there. So the binding side needs a `SignalCheck` whose `poll()` calls `PyErr_CheckSignals()` and throws `py::error_already_set` when that returns nonzero. pybind11 then turns the pending Python exception back into KeyboardInterrupt, or into whatever a custom handler raised. Polling from the binding can't work because the loop lives in the core. Making the core depend on Python would be worse than giving it an abstract hook. A small RAII `Interruptible` type holds the check and its scope together and can't be copied, so each wrapped call just declares one on the stack. The scope goes away on both the normal and the exception path.

Some edge cases. The GIL has to be held while polling, and it is, since these lambdas don't release it. If the handler raises something other than KeyboardInterrupt, that exception propagates unchanged. The core has to handle an exception thrown out of `poll()` and leave the simulation state consistent at a step boundary; that needs a look in the core. Once I replace the member-function bindings with lambdas, the signatures take `std::uint64_t` and `double` explicitly, which is why `<cstdint>` comes in. I need to check that these types match the core's own signatures.

For tests, I want to send SIGINT (for example from a timer thread, or by setting a custom handler that raises) during a long `run`, `run_for` and `replay`. Each should raise KeyboardInterrupt quickly. The step count afterwards should be a whole number of steps, below what was asked for, and a later `run` or `reset` should still work.